When the inventory is open, right-clicking a carried bag in its bag place should open that bag's own window and show the items inside it. Those cells should also take drags like any other inventory cells. Today this path has no end-to-end coverage, so it can break without anyone noticing. A new character starts with its items in its first bag, so this is the first thing a player tries. We want a test that drives real input through the rendered screen and confirms that both the opening and the moving work.

The end-to-end suite already opens the inventory with the I key. It clicks cells at fixed screen positions and checks what shows using Shown, Screenshot and LitPixels. It also inspects item placement through HostAt. What it does not do yet is open a bag. I add a screen position for the inventory's first bag place, placed beside the existing cell constants so the layout arithmetic stays in one spot. I then write a test that right-clicks that place. The test asserts that a window named "bag0" appears and that the bag's first cell draws enough lit pixels to count as an item.

The test first checks that the new character really holds an item at Bag1 slot 0. If that ever stops being true, the failure points at the starting kit and not at the bag window. I reuse kStoredCell as the first cell of the opened bag's window, which assumes the bag window is drawn where the stash cell sits. I should confirm that against the bag window's layout. For moving items, I drag from that cell to the window's last cell, which I compute from the cell pitch and the window offset. I expect the item to land at Bag1 slot 9 and slot 0 to be empty. That pins down both that the window maps its cells onto Bag1 and that the tenth cell is index 9.

Comparing item pointers is stronger than counting pixels. It proves the same object moved, not that a copy appeared. I keep a couple of frames after the key tap and the right click so the UI settles before checking. If the right-click helper or the bag window's name differs from what I assume, the supporting code needs a look.